Exporting animated meshes to OBJ is slower and the files larger than they need to be. When a vertex has several colours, it gets one v line per colour, and its position is worked out and formatted again for each of those lines in every frame. Each colour channel is written as the shortest float text for byte/255, which is long for most bytes. The per-object face text also gets a fresh buffer every frame. I want faster export and shorter v lines. Positions must stay exactly as they are, and every colour channel must still read back to its original byte.

Right now `ObjFile` builds an object's v lines inside the callback it passes to `Index`. The key is the vertex number together with its three colour bytes. So a vertex that shows up with two or three colours runs `ExportPosition` on `block[c.vertex]` once per colour and sends all three floats through `TextOut` each time. The resulting "x y z" text is the same every time. When colours are on, each channel goes out as `rgb[k] / 255.0f`, a float in its shortest form, which runs to many digits for most bytes. None of this depends on anything beyond the vertex or the byte, so it is repeated work and extra characters on every line of every frame.

For positions I plan a small per-object cache that lives only for one `Lines`-style pass. It formats a vertex's "x y z" the first time the vertex is asked for and appends it to one shared string. It keeps a start offset and a length per vertex and returns a `std::string_view`. The obvious alternative, a vector of `std::string` per vertex, would mean one allocation per vertex. One growing buffer avoids that. The catch is that the view is only good until the next call, because appending can reallocate. That is fine here: `out << "v " << position_texts.Of(c.vertex)` uses it right away. `TextOut::operator<<` currently takes `const std::string&`. I'll make it take `std::string_view`, which still accepts every `std::string` caller. I need to check that the other overload at the top of the class, probably for C strings, doesn't make literals ambiguous. The length is stored as `uint8_t` and the start as `uint32_t`. Three shortest floats plus two spaces fit easily in 255 characters, and one frame's position text stays far under 4 GB. `kNone` marks a vertex that hasn't been formatted yet. The vector is sized by `n`, and `c.vertex` is a `uint16_t` index that should be below it.

For colours, a static table of 256 texts covers every byte. I'll make them with `std::to_chars` in fixed format with 3 decimals. Rounding to three places moves a value by at most 0.0005. A byte's step is 1/255, about 0.0039, so that is roughly an eighth of a step, and a reader that multiplies by 255 and rounds gets the byte back exactly. I strip trailing zeros and then a trailing dot, so byte 0 becomes "0", byte 255 becomes "1", and 0.500 would be "0.5". This needs `<charconv>` and `<array>`. I should check whether they are already included, and whether our toolchain supports floating-point `to_chars`.

In `Text`, the `TextOut` currently starts empty, and `std::move(out.text())` replaces whatever `text` held before. That throws away the capacity from the previous frame's part. Instead I'll swap `text` into the `TextOut`, clear it, write into it, and swap it back at the end. This depends on `text()` returning a mutable reference, which the current move already relies on. I also need to check that `Check()` doesn't assume the buffer starts empty.

Positions stay identical, since the same `ExportPosition` and the same float formatting are used, just once per vertex. Face lines are unchanged. Only the channel text gets shorter.

A test should go through all 256 bytes, parse each channel text, multiply by 255, round, and compare to the byte. It should check that 0 and 255 come out as "0" and "1". It should also export a mesh where one vertex carries two colours and confirm that both v lines have the same position text as before, and that the per-object text is the same across repeated frames when buffers are reused.